The terminal versions of the installer's message box, folder prompt and progress prompts are always worded in English, even when the run uses another language. Users answering at a terminal should see the frame, prompts and messages in the run's language. Their typed answers should also be understood in that language, with English kept as the fallback where a text has no translation.

Today TerminalMessageBox has two constructors, one for stderr with stdin and one taking a stream pair. Neither takes any string resources, so every word it prints is fixed English. Other terminal code has the same gap: PickFolderAtTerminal writes "Folder", ", empty to cancel: " and "Not a folder: " literally. I will give TerminalMessageBox an optional `const IStringResources*`, defaulting to null so English remains the fallback, and store it in `strings_`. Other terminal code needs the same lookup and substitution, so I will declare them as free functions in this header rather than as private members. TerminalText looks up an id, say "TerminalFolder" or "TerminalNotAFolder", and returns the English text when there is none. FillIn replaces "%s" or "%d" with the next value and "%%" with "%". AnswersCaption accepts either a caption's full word, accelerator stripped, or its first letter, ignoring case, so translated buttons can still be answered. The default-argument constructor becomes `explicit`.

The header also uses std::string and std::vector, so I will include <string>. I still need to check that <vector> arrives through MessageBox.h. Tests should cover the following. FillIn with more or fewer "%s" markers than values, and with "%%". TerminalText given null resources and given a missing id. AnswersCaption given "&&" in a caption, a single-letter answer, a mixed-case answer and an empty answer.